The status report's JSON form needs to say which values group policy set, and where each setting came from. It should name them the way the text report does, including ServidorBackup when the web host comes from policy. Scripts and monitoring read the JSON, so it must not tell a different story from what an administrator reads in the text. Each setting should state whether its source is "policy" or "registry".

The JSON renderer writes each setting through a template, Setting, which emits the value and a "source" member by calling SourceOf. SourceOf checks whether the name is in the schedule's from_policy set and returns "policy" or "registry". It is defined after Setting. Its arguments, a ScheduleFacts and a wstring, do not depend on the template parameter, so the name is looked up where the template is defined. There SourceOf is not yet declared. I'll move SourceOf above Setting rather than add a forward declaration, since nothing else in the order needs to change. The list of everything policy set should also count ServidorBackup when web.host.from_policy is set, and follow the text's order rather than the set's own order.

The test builds facts with policy_found true and from_policy holding SERVICO, "14:00" and AtrasoMaximo, with the web host also from policy. ExpectJsonAgrees should first confirm the JSON matches RenderStatus and the exit code. Then the test pins settings.from_policy to exactly SERVICO, ServidorBackup, AtrasoMaximo, "14:00", in that order. Why "14:00" sits in that set is unclear, but the test takes it as given. It also checks that SERVICO and AtrasoMaximo report "policy" and RecuperarPerdidos reports "registry", so the fallback is covered. Last, web.ServidorBackup_source should read "policy".